The running-programs header carries more than it should. It declares the path-normalizing helpers next to the running-state functions, which pulls in windows.h and string. Its redraw arguments are bare bools, so call sites like SetShowRunning(dock, true, false) can't be read at a glance. I want the header to cover only running programs and bringing their windows forward, with a redraw argument whose meaning shows at the call site, matching the other setters.

Right now the header declares NormalizePath and SamePath next to RefreshRunning, SetShowRunning, IsProgramRunning and ActivateRunningWindow. Because of the two path helpers it has to include windows.h and string. RefreshRunning and SetShowRunning take a bool redraw, while the new setter header and the command code already pass Redraw::No and Redraw::Yes from base/Choices.h. I'll switch both functions to Redraw and include Choices.h in place of the system headers. I'll also reword the header comment so it no longer claims path comparison.

The path helpers need a new home, probably a shared base or items header. Every caller of NormalizePath or SamePath then has to include that header, and some may have been getting windows.h or string indirectly through this one, so I need to check them. The definitions in the matching source file change signature too, with redraw == Redraw::Yes tested where the bool was. A build plus one test that SetShowRunning with Redraw::No does not redraw covers it.